Today a mailing list is refused as soon as any line opens a quote that nothing closes on that line. That happens even when the quoted field is a spreadsheet cell that spans several lines, or when only one record is broken. Such lists should open. A cell of several lines should read as one record, and a quote that is never closed should cost only its own line. A whole list should not be lost over one stray quote.

The record reader currently stops the whole list at the first quote left open on its line. That is why the OpenMailingList table carries a case where line 3 of q.csv is named with an Exclamation beep. Under the new reading, a quote on line 3 that no later line closes leaves out only that line, so the list opens. That case no longer belongs with the files that cannot be read, and I drop it here and in the matching Lumatag table. The neighbouring cases with the quote on line 1 stay, because a quote left open on the first lines changes the field count and is still named. The Lumatag keyword test probably moves its open quote to line 2 for the same reason.

The reader tests need to pin down several things. Joined lines that hold exactly the list's fields make one record, with the line breaks kept and the record's first line number. Joined lines that hold too many or too few fields are each left out. A quote that no line closes within maxLinesOfRecord leaves out only its own line. In the sort, a line left out is named and written back byte for byte, while the other records are sorted.